When a save of a data file is interrupted, for example because the process is killed, the half-written temporary file stays beside the target for good. Nothing ever cleans these up, so they pile up in the user's folders. Later saves should remove such leftovers without touching a temporary file that another running save still holds, or any file that is not one of ours. File messages should also show non-ASCII paths correctly. Read and write errors in the header and setup parts should reach the data file's own message sink, so they are not lost or shown some other way.

Today CRawData keeps a bare `temp_path_`. It fills it from `platform::TempPathBeside` in `CreateDataFile` and uses its emptiness as the sign that a write is in progress, in the destructor, `WriteRecords`, `RewriteHeader` and `CloseDataFile`. On success it calls `platform::ReplaceFile` and clears the path. On failure `Abort` calls `std::filesystem::remove` with an ignored error code. That covers clean failures only. If the process dies in between, the temporary file is orphaned, and the next save picks a fresh name without ever looking at what an earlier run left behind. CsvOutput, the setup-table save, `CopyFileOver` and `Document::OnSaveDocument` all repeat this same pattern by hand.

The fix belongs in one shared object, `platform::TempFileBeside`, not in yet another hand-written cleanup in each caller. It claims its name when it is constructed, so the file exists before the save uses it. It sweeps stale leftovers of its own naming beside the target, but skips any that a live process still holds. It also owns the replace and remove steps. In CRawData I replace `temp_path_` with a `temp_` member and ask `temp_.IsActive()` wherever the code used to test for an empty path. `CloseDataFile` calls `temp_.ReplaceTarget()`, and `Abort` calls `temp_.Remove()` and still sets `given_up_`. `CreateDataFile` opens the file at `temp_.Path()` inside the same try block, so a failure to claim the name still goes through `FileFailed`.

The edge cases are about the active flag. The destructor must still call `Abort` only while a write is live, and after a successful replace the object must no longer count as active, so a later `Abort` does not remove anything. A plain read via `OpenDataFile` never makes `temp_` active, so `CloseDataFile` takes the old branch that just drops the file. I keep `given_up_` tied to `IsActive()` inside `Abort`, exactly as it was tied to the path before.

Two smaller problems sit in this file. `ShowFileMessage` and the truncation message pass `path_.string()` into texts that are shown in Windows-1252, so a non-ASCII folder name comes out garbled. I switch both to `platform::PathToWindows1252`, which is why `windows1252.h` is now included. Next, header and setup reads and writes now take a report callback. I add a `SinkReport()` helper that forwards a `CPSTFileException` to `messages_->ReportFileException`, and I pass it to every `header.Read`, `header_->Write`, `setup.Read` and `setup_->Write` call. That way their errors go through the same sink as the rest of CRawData, including any test sink. `info_` already takes `*messages_` directly. `ForgetRecords` also resets `day_cache_`, because a cache that outlives the records it came from is probably stale once another file is opened.

The other call sites need the same conversion. CsvOutput no longer needs its own `path_`, and the setup-table writer drops `<system_error>`. `CopyFileOver` and `Document::OnSaveDocument` can drop their catch-and-remove blocks, but only if the object removes an unfinished file on destruction. I still need to check that this is how `TempFileBeside` behaves.

Tests for `TempFileBeside` should check these points. The name lies in the target's folder and exists at once. A second instance beside the same target gets a different name and does not delete the held one. The target keeps its old content until `ReplaceTarget`, and after that the object is inactive. A leftover from a killed process is swept, while a file that is not ours survives. For CRawData, I want a check that `Abort` after `CreateDataFile` leaves no stray file and that a successful close replaces the target.